The CLI's stderr messages (progress messages, usage errors, walk errors) print paths, sheet names and error text exactly as they arrive. Control characters or line breaks in a file name can garble or take over the user's terminal. Every message should be shown as one line that a terminal displays visibly.

Today `Progress::message` clears the progress line and then calls `fputs` on the raw string, a newline and a flush. The `fprintf` calls in main do much the same. Anything embedded in a path or reason goes straight to stderr: escape sequences, carriage returns, line feeds. These can split one error across lines or send commands to the terminal. The fix is one helper in the cli namespace, `errorLine`. It builds the shown text with `rules::appendVisible` into a string, adds the newline, writes it in one `fwrite`, and flushes. Every stderr message but the fixed usage line then goes through a single path, and main's callers switch from `fprintf` to concatenating strings and calling it.

I use the existing visible-text rules rather than escaping by hand here, so stderr matches what rows on a terminal show. One detail: should stderr go through the visible form even when it is not a tty? I apply it always, because stderr is a message channel. Tests should pin down that an escape byte and an embedded newline in a message come out as visible text on one line.